After printing or saving a word puzzle, the page and its "N of M" candidate label can disagree. With one form, presenting the puzzle again can show a different grid from the one printed. With several forms, the label still names the old candidate, not the last one printed. The grid on screen, the label and the start cell should all match.

Right now `WordPuzzleForm` always copies `PuzCandCol`/`PuzCandRow` at index f into `CWPStartCol`/`CWPStartRow`, even when there is only one form. In that case nothing is rebuilt: the layout on screen is printed, but the start cell is replaced by candidate f's, which need not be the candidate being shown. The next `PresentPuzzleCandidate` then builds from a start cell that does not match the layout. With several forms, each form rebuilds candidate f, but `PuzCandIndex` is never set to f. So after the job the label names a candidate different from the grid left behind. The multi-form test currently expects 2 after three forms.

I'll move the start-cell assignment inside the `forms > 1` branch and set `PuzCandIndex = f` after `PuzBuildLayout`. One form then leaves the screen untouched, and several forms leave the last one both shown and named. This is simpler than saving and restoring the start cell around the job. The existing multi-form test should now expect 3. A parameterised test, covering print and save with one form and with several, should check `PuzCandIndex`, the label text and `PuzLetterGrid`, both straight after the job and after presenting the candidate again.